When a picture set lists the same container twice, the later entry replaces the earlier one, but a look-alike container may already be showing the first picture, which the replacement throws away. A repeated entry should be skipped with a log message, so the first picture stays valid and painting keeps working.

Right now AddContainer counts a container only the first time it is defined. On a repeat, it logs that the new entry "takes the place of an earlier one" and then overwrites ownImage and image. Resetting ownImage destroys the first picture. A look-alike container, such as the one at kBorrowedContainer, probably holds a raw image pointer into that picture. After a duplicate, that pointer refers to freed memory, and Paint can use it. Re-pointing every borrower after a replacement would mean tracking who borrowed what. Letting the first definition win is simpler and keeps every pointer already handed out valid. So I log that the file "was listed before: left out" and return early, before the count changes and before load is called, so containerCount stays the same.

A test should build a set that repeats containers in round 2 with large 900×700 pictures. It should check that the log names c_2_3_box.png, start round 3, and assert that round 0's borrowed container still has a non-null image. It should then paint at several blur levels.